The progress window needs to show a changed message and an advancing gauge while a long job runs inside the event loop. Today neither updates visibly until the job yields. Redrawing after every reported record would waste time, so the window should repaint only when something visibly changes.

A long job runs synchronously, so a change to the label or gauge only gets painted when control returns to the event loop. I am adding two calls to TProgressWindow. ChangeMessage returns early if label_ already shows the converted text. Otherwise it calls SetMessageText and, when the window is visible, runs QApplication::processEvents with ExcludeUserInputEvents. The new message can change the window's size, and the window system has to apply that size before the label draws properly. Excluding user input keeps the user from acting on the half-done job.

SetPosition is the call a job may make on every record. Calling processEvents there each time would be costly, so I compare gauge_->FilledWidth() before and after gauge_->SetPosition. I call repaint only when the filled width actually moves and the window is visible. A test should check two things. The same text twice does no work, and a position that leaves the width unchanged does not repaint.